Before opening the output file for writing, the frame refuses to run when the output path is the input file, standard output or standard error. Today it does this by resolving the output path three separate times, once for each stream. That repeats the open on Windows or the stat elsewhere, and the three answers could even concern different files if the path changes in between. The check should resolve the output path once and compare all three streams against that single identity. Behaviour is otherwise unchanged, including tolerance of Wine's missing volume serial. The tests' duplicated FIFO setups should also be shared.

Right now `isoutput(f, outname)` does two jobs. It looks up the file at `outname`: on Windows with `CreateFileA` plus `GetFileInformationByHandleEx`, and elsewhere with `stat`. It then compares that file with the stream `f`. `frameopen` calls it for `*in`, `stdout` and `stderr` in turn, so the output path is resolved up to three times. Each call makes its own decision about whether the path exists, and on Windows each call opens and closes a handle. If the path is renamed or replaced between those calls, the three comparisons no longer refer to the same file.

I want to split the work into two steps. First I resolve the output once into a `FILE_ID_INFO` or a `struct stat`. Then a small helper, `same`, compares one stream against that stored identity. A single entry point takes the input stream and the name, returns false if the output cannot be resolved, and otherwise ORs the comparisons for the input, `stdout` and `stderr`. The other option is to keep `isoutput` and cache the lookup in a static, but that hides state inside a check, and the cache goes stale silently. Passing the identity explicitly is simpler.

The edge cases have to behave exactly as they do now. A missing output file means there is no clash, so the run goes ahead. On Windows the handle must be closed before any comparison result is returned, which is why I keep the lookup in a local flag. A stream whose `fstat` or `fileid` fails does not count as a match. The Wine rule stays as it is: the file ids must match, and the volume serials must either match or one of them must be zero. That comment moves onto the comparison helper, which is where the rule now lives. In `frameopen` the three-way condition collapses into one call, and the `isdir` check and the `fail(IOERROR)` path stay the same.

On the test side, the FIFO setups `HELDOPEN` and `STUCK` and the timeout status `KILLED` are currently defined locally in one test file, while another file spells out the `STUCK` string and the value 124 by hand for `WaitsForThePage`. I will move them into the shared test header with a single explanatory comment and have both files use them. The tests should confirm that naming the output file as the input fails with the I/O error. They should also confirm that the run fails when standard output or standard error is redirected to the output path, and that a normal run still succeeds.